Completing a reminder that belongs to a repeating series has two weak spots. First, a series whose current occurrence has its own changed copy in a different file, placed after an unrelated reminder there, may not survive two completion taps landing at once. Each tap must save, one completing that changed occurrence and the other the next occurrence in the series' own file. The unrelated reminder must never be rewritten, duplicated or marked done. Second, an open series whose file stops right after its alarm's END must refuse the write rather than guess.

Completing an occurrence of a series can touch two files. The series lives in one file. The occurrence's change (the VTODO with the same UID and a RECURRENCE-ID) may sit in another file, after another reminder. When two processes toggle at once, each reads the store, decides which occurrence is current and rewrites a file. I suspect the writer locates the change by position or by a stale reading. If the change's file shifts between reading and writing, or the second tap works from what the first found, the edit can land on the reminder in front of it. That could complete "other", duplicate a VTODO, or drop the change. I still need to check how the write path re-reads and matches the target block before rewriting.

The outcome I want is order-independent. Whichever tap wins, the results are the same. The 20261208T090000Z occurrence is completed through its change in b.ics, and the second tap moves on to 20261209T090000Z in the series' file. Both toggles report SaveResult::saved. Serialising only the second file, or refusing the second tap, would be simpler but wrong. A user who taps twice expects two completions, and refusing would turn a race into lost input. So the write must re-find the change by UID and RECURRENCE-ID under whatever exclusion the store uses. It must also refuse to touch any block it cannot tie to that identity.

The truncated-file case sits alongside this. An open series (RRULE:FREQ=DAILY) whose text stops after END:VALARM, with no END:VTODO, looks complete at the alarm boundary. A writer that trusts the last END it sees might append or rewrite there and corrupt the file. I expect that case to give false, meaning refused, unlike the cut-short cases already listed for the plain reminder with one, which all give true.

The new test should run the two toggles in separate processes simultaneously, using the project's helper for starting processes at once (its exact name and behaviour still need a look). It should repeat for several rounds, since a race may not show every time. After each round it should pin down the completed ids as exactly the two occurrences, and that b.ics still has one "UID:other" and exactly two BEGIN:VTODO. It should also check that "home/other" remains not completed. Failure messages should carry the round and the file text, so a rare interleaving can be diagnosed.